Today the fetch command keeps the POP3 password only in the settings file, encrypted in the PASSWORD key, even when the desktop has a keyring available. The OAuth grant already goes to the keyring when one answers, but the password does not. The password should go to the keyring whenever one answers, and the settings file should then hold no copy of it. A later run should log in with the stored password as before. Without a keyring, nothing should change.

Right now SetPassword writes the typed password through SavePassword into the INI file, and RunOnce reads it back through LoadSettings. The keyring code only knows the OAuth grant. It has a single schema, "org.vexalo.OAuthGrant", keyed by folder, and MakeKeyringSecretStore takes nothing but the data dir. If I stored the password under that same schema and folder, it would overwrite the grant, or be read back as one.

So I'm giving each secret kind its own schema, selected by a SecretKind argument that defaults to the grant. Existing grant items are looked up by schema name, so keeping "org.vexalo.OAuthGrant" unchanged means they stay readable. The password gets "org.vexalo.Pop3Password" and a label of its own. On the settings side, SaveSettings needs a way to leave PASSWORD empty when the keyring holds the secret, so no stale encrypted copy lingers in the file. The fetch program's SetPassword and RunOnce should go through helpers that pick the place: keyring first, else the file. Those helpers still need writing and checking, including what happens when the keyring answers but a file copy already exists.

For the test, I'll run the program under a real keyring session. When no Secret Service answers, the test should skip, unless VEXALO_EXPECT_KEYRING is set, in which case it should fail. The test should check that "--set-password" exits 0, that the INI PASSWORD key is empty, and that a keyring store of kind kPassword loads the same password. A verbose run should then succeed, write AllData.csv, and never print the password. Finally the test should erase the keyring item so the session is clean for other tests.